When zuv is started with SIGHUP or SIGINT already ignored, for example through "nohup zuv &" or as a shell background job, it still installs its own handler. That signal then ends the program, against what the starter asked for. A signal inherited as ignored should stay ignored, so the program keeps running and following the bench. SIGTERM should still end it cleanly, the same way the close button does.

Right now the constructor of TerminationSignals calls setHandler, and setHandler goes over the fixed list of SIGTERM, SIGINT and SIGHUP and calls sigaction on each one without checking anything. That overwrites any disposition the process inherited. So a SIG_IGN that nohup set for SIGHUP, or that a shell set for SIGINT on a background job, gets replaced. A later SIGHUP then travels through the pipe and ends the program. The usual convention is to query the current disposition first and leave alone any signal already set to SIG_IGN.

I'll record which signals are caught in a table indexed by signal number. The table gets filled once, before the first handler is installed, by calling sigaction with a null new action and reading sa_handler. If that query fails, I treat the signal as not caught. setHandler also runs again elsewhere, probably to restore handlers, so it has to check the table every time rather than only on first install. Otherwise a later call would undo the choice. Checking the disposition at every call would not work, because by then it would show our own handler.

The test starts zuv through "/bin/sh -c" with HUP and INT trapped to nothing, then sends both signals. It unplugs the instrument and plugs it back to show the program still runs and reconnects. Then SIGTERM has to give exit code 0 and the usual "*RST" and "MEM:MSC ON" sequence. Because that test sets arguments, init has to reset them.